When a flight is paused and the pilot presses and releases fire during the pause, that press should not count once the flight resumes. The pause waits for a key, and while it waits no input device polls. A tap made in that window should belong to the pause and not show up afterwards as a fresh press of the pilot's fire action. We need a regression test in the flight loop tests that pins this down.

The pause (toggled here with F7) sleeps until a key arrives. During that wait nobody calls Poll on the pilot's InputDevice. If fire is tapped in that time, the next poll after resuming can treat the tap as a press that followed the device's last poll, and the pilot fires. The other work going with this sets the device rule: a press is news only to devices polling when it is made, or to a poll that finds its key still down and its action released, and it is not news once every press was heard because another screen read the keys. I expect the pause to count as such a screen. I'll check that the flight loop marks every press as heard when the pause ends, rather than filtering fire specifically. The device rule already covers the story screen and other screens the same way.

The test adds a pilot mapped to arrows plus 'A','S','W','D'. Action 4 is 'A', fire. It pauses at frame 5 and sets 'A' down and then up at frame 20. It unpauses at frame 40. For frames 41 to 59 it samples the maximum of Actions().Pressed(4) through a WeakObject, because the pilot may be gone by then. Then it quits with Escape and 'Y'. The test expects kFlightQuit and a pressed count of 0. Sampling one tick into each frame catches a press on any frame from 41 to 59. The test needs algorithm for std::max and the input_device header.